The identify window's tolerance is wrong whenever the peak is typed in об/мин or in orders: a tolerance typed in that unit is taken as hertz. Users also cannot state the tolerance in spectrum lines, and results cannot merge lines that the spectrum cannot resolve. I want the tolerance read in the peak's own unit, in %, or in lines of a given resolution, with the resolution optional. Coinciding lines should appear as one row with their names joined, and shafts should have user names. Absurdly wide tolerances should be rejected with a clear message.

Today makeRequest has two tolerance units. With Percent it computes target · t / 100. With the other one it takes the typed number as it is. The target goes through fromUnit, so it is in hertz, but the tolerance does not. With the unit set to об/мин or to orders of a shaft, a "5" meant in that unit is used as 5 Hz. That is the real bug, and the name Hertz hides it. I am renaming the option to PeakUnit so it means "the unit the peak is typed in". The unit is proportional, so I take hertzPerUnit as fromUnit(1.0, …) and scale both the tolerance and the resolution by it.

The resolution is an optional text. When it is empty I read it as 0. Otherwise it goes through readNumber, which reports parse errors, and a negative value is refused. The new Lines unit is tolerance × resolution, so it cannot work without a resolution. With Lines and no positive resolution I return a message asking for the line spacing, not a silent zero tolerance. When no resolution is given I still need one for telling lines apart, so I fall back to a tenth of the tolerance. A difference that small is well under what the spectrum shows. I apply this fallback after the tolerance is computed, because in Percent mode it depends on the target.

There has to be an upper bound. A tolerance wider than kToleranceLimitShare of the target would explain any peak with any line, so the result is meaningless. I check it after the finiteness check and refuse with a message. The message gives the limit as a percentage through calc::generalDecimal and says whether it applies to the spacing between peaks or to the peak frequency, depending on the mode's spacing flag. The request also passes the new allShafts and intermodulation choices through unchanged. The matching code has to read them, and that still needs a look.

On the results side, matching now returns groups of lines that fall within the resolution of one another, not single matches. matchRow takes a MatchGroup. It names every line in the group with lineName and the optional shaftNames, joined by " = ". It shows the group's value and distance. The row keeps the whole front Line, not just a pair number, so choosing it can bring more than the pair into the main window. For the distance I scale by toUnit(1.0, …) instead of passing the signed difference through toUnit itself. A distance is a difference, and a proportional factor converts a negative difference the same way as a positive one. Percent stays distance / target.

Other code moves with this. MatchTableModel stores groups and shaft names and exposes lineOf instead of pairOf. lineName and shaftName take the names. The header switches the enum and the input struct. Any caller of pairOf or of the Hertz enumerator probably needs updating too, as does the window code that builds IdentifyInput.

Tests should cover several cases:
- A tolerance in об/мин and in orders gives the right hertz value.
- Percent is unchanged.
- Lines without a resolution gives the message, and Lines with one multiplies correctly.
- An empty resolution falls back to tolerance / 10.
- A negative resolution is refused.
- A tolerance just above the limit share is refused.
- A group of two lines shows both names joined by " = ", and the sign of its distance converts correctly in orders.